A full screen repaint draws every segment on a single thread, so redrawing a large or busy display is limited to one core while the rest sit idle. When the display is drawn into an image, the full pass should be split across the machine's cores, each drawing part of the framebuffer at the same time. The result must match the single-threaded pass byte for byte, at every device pixel ratio. It must also be possible to turn the split off, so the two results can be compared and the old behaviour kept when needed.

Today DrawDisplay fills the client area with brush 1 and then calls DrawSegments(dc, state, true). That builds one DrawingPass over the shared mapping and caches and draws every segment in order on the calling thread. Nothing in it can run concurrently: the pass, the ResourceCache and the painter all belong to one DeviceContext. I want the full pass drawn in horizontal bands instead. Splitting by segment would break the painting order where objects overlap. With bands, each thread keeps the full order and is clipped to its own rows, so the output can equal the serial pass exactly.

The device side supplies the pieces. bandContexts gives one context per band, each with its own QImage header on the same pixels and drawing limited to its rows. It returns an empty vector when the context is not on an image, and in that case, or when banding is switched off, I fall back to DrawSegments unchanged. Each band then needs everything a pass mutates to be its own: a copy of state.mapping, a fresh ResourceCache begun and ended on that band, the colour table realized on the band's context, and a DrawingPass with measure set and the band and view boxes given, so it can skip objects whose box misses the band. The segments must only be read while threads run. So I call BeginFullPass on each segment before starting and IndexBoxes(view) after joining. Only band 0 sets keepBoxes, so a single thread records each object's box. The fonts object is still shared between the caches, and I need to check that reading it from several threads is fine.

The band rows must be computed exactly as bandContexts computes them: top and bottom are height·i/count in 64-bit arithmetic, so the culling box matches the clip and no row falls between bands or is drawn twice. The calling thread draws band 0 itself while the others run, then joins them all before indexing. That way the user program is never re-entered mid-pass. The on/off switch is a plain global, set only between passes, and is exposed through a function declared in the header.

The test should paint the same scene twice on an image workstation, once with banding off and once on after clearing the image to black. It should run over all the existing repaint cases at ratios 1 and 2, and expect no pixel differences. That pins down both the band edges and the box-based culling against the serial pass.